The end-to-end tests treat the panel as settled as soon as the link is free for the operator. By then the first page may still have queries outstanding or waiting to go out, or the camera may not yet have received our last ACK. A test that begins at that point races the tail of the previous traffic. It can see stray units on the line, or a page change that is refused. The wait helper should return only when the line is truly quiet: nothing outstanding, nothing queued, and everything the panel sent has reached the camera.

Today `OpenConnected` waits for the page control to be enabled and then calls `WaitIdle`, and `WaitIdle` only polls `form->Link().CanSend()`. `CanSend` is just "not SendBusy". The link clears that flag to let the operator work even while a page's query is unanswered or follow-ups are still queued, so it is the wrong signal for "nothing more will happen". The title page now reads several parts in turn, which widens the gap. That is also why the StartUp expectation on panel 1 has to loosen to a prefix.

The link gains an `Idle()` that also checks no exchange is open and `followUps_` is empty, and I'll use that. It still leaves one hole. After `CompleteReply` the panel sends an ACK, and the link considers itself done before the camera has actually read that byte. To close it, the test's port counts what goes out. I make it a small subclass of `TCommPort` that overrides `TransmitData` and `TransmitByte` and adds to a `sent` total before delegating. I compare that total against the camera's `TotalReceivedBytes()`. That counter exists because `ClearReceived` resets the per-test byte tally, which tests call freely.

Edge cases come next. A negative count from `TransmitData` must not wrap the `size_t` total, so I clamp it with `std::max(count, 0)`, which needs `<algorithm>`. The camera host lives across opens, so I snapshot `cameraBase_` when the form is created and compare the difference. I use `>=` rather than equality in case the camera sees bytes we did not count. Before `Open`, `counting_` is null, and then `WaitIdle` falls back to the link check alone.

Some tests will need adjusting. PageChangeRefusedWhileAnExchangeIsOutstanding should clear the camera's received list before switching pages, so `WaitLine(1)` counts only the new query. The tests should pin down that after `OpenConnected` the line carries no further units until the test acts, and that StartUp still sees ENQ then the title query first.